Splitting a mailbox goes through a different entry point for each output format. Files a message has one function for a path and another for a stream. mbox output hands back its file name through an out-parameter. Maildir output has a signature of its own. Every caller, from the command line and the window to the tests, has to branch on the format and the input kind, and the tests keep their own copy of the source description. I want one way to run a mailbox, from a file or a stream, into any of the three formats, so callers and the shared format suite stop special-casing each one.

Today the shared suite describes each format with a `Format` entry whose `run` function takes a local `Source` struct holding a path or label and an optional `ReadNext` pointer. That struct is a copy of what `MailboxSource` already carries. The eml entry branches on whether a stream is present and calls `runExtractionOfStream` or `runExtraction`. The mbox entry calls `runIntoMbox`, passing a throwaway `name` string for the out-parameter. The maildir entry calls `runIntoMaildir`. The same three-way branching appears in the CLI's `runJob`, which also builds the mbox target path from that out-parameter.

The cause is that each format is its own top-level run rather than a destination plugged into one run. I'm moving to a single `runMailbox(source, store, host, options)`, with `emlStore`, `mboxStore` and `maildirStore` describing where messages go. The mbox file name comes back in `RunSummary::fileName` instead of through an out-parameter. I could have kept the old functions as thin wrappers, but then every caller would still pick between them. Passing a store lets the CLI look the store up from the format, and lets the suite treat the three formats uniformly.

In this file that means the `Format::run` signature takes `const MailboxSource&` and the local `Source` goes. Each lambda becomes a `runMailbox` call with the matching store, so the path-or-stream decision now lives inside the run. The includes switch to the mbox and maildir store headers. The eml lambda still sets `host.settings.outputFolder` first, because the eml store names files through the host. For that to work, `FakeHost` also needs to be a `NamingHost`. The mbox lambda used to drop the file name, and it still does; the name now simply sits unused in the summary.

The suite's existing expectations should pin the behaviour: the same contents per format, whether a format can be added to, and whether whole messages survive a failure. They must hold for both path and stream sources. If they pass unchanged, the unified run matches the old entry points. The separate mbox test should check that `summary.fileName` carries the name the old out-parameter did.